On Windows the archiver is started but never watched. The window cannot report when it fails or with what exit code, although other systems do report this. The wanted outcome is that the archiver's end and exit code are also tracked on Windows. Because WinZip can be running more than once, several archivers may be running at the same time and each must be tracked.

Today startWatched on Windows starts the archiver the way startDetached does and leaves it alone, so endDescriptor() is -1. The window checks that value and skips the watch. The Windows check in this test file asserts exactly that: "no end to watch". Windows has no readable descriptor that signals a process's end, but the process handle itself is signalled when the process exits. So I keep that handle in WatchedProcess, expose it as endHandle(), and add watched(), which is true for either a descriptor or a handle. Callers can then stop testing the descriptor directly. The output is not collected on Windows because the archiver writes no text and has its own window. On that system finish() only needs the exit code.

The window has to change with it. It uses watched() instead of the descriptor test. It refuses another Make Project only where the archiver runs one at a time. When an earlier watch ends, it clears m_archiver only if that watch is still the current one. On destruction it reparents every ArchiverWatch child. ArchiverWatch itself still builds on a QSocketNotifier over the descriptor, so the Windows side there probably needs its own look. The test should pin down that the process is watched with a non-null handle, that the helper still receives its arguments and the minimised show state, and that the handle becomes signalled within ten seconds. After that, finish(0) should report exit code 0 and watched() should become false.